Overlay items such as cursors and zones can be bound to display axes, but today an axis has no record of which items depend on it. When an axis is destroyed before its items, they keep a dangling reference to it. After a form is loaded, nothing rebinds the items to the axes by index. The axis should track its bound items, notify them when it goes away, and be able to ask them to re-establish their links.

The destructor of TNXDisplayAxis currently disconnects its zoom pin and removes itself from the data display, and that is all. Items bound to the axis are never told that it is gone. I want the axis to keep a non-owning list of bound items, with add and remove-one-occurrence operations. On destruction it calls RemoveAxis on each item, and that call should take the item out of the list. If an item holds a stale entry and does not remove itself, the front element would never change and the destructor would loop forever. So after each call I check whether the front is still that item and, if so, erase it myself. Walking by front rather than with an iterator keeps this correct while the list is being changed underneath.

PopulateLinks works on a copy of the list, because PopulateLink may rebind items and change the list. For each item in the copy it checks that the item is still in the live list, so an item removed during the walk is skipped. The header needs a vector include, and the form reader gains integer lists, probably to store axis indexes. Tests should cover destruction order, a stale entry that is never self-removed, and rebinding during PopulateLinks.